The strict-weak-order test for stat list comparison, ComparisonIsAStrictWeakOrderOnRandomData, recomputes CompareStatViews for every triple of views, so the comparator runs on the order of n³ times for each stat type. This makes the test slow. It should check the same properties (antisymmetry, transitivity of "less", transitivity of equivalence) with far fewer comparator calls, so the suite stays fast without losing coverage.

Right now the nested loops walk views three deep and call list.CompareStatViews inside them. For each pair it calls the comparator twice, ab and ba. For each triple it calls it again for bc, and for ac whenever a condition holds. That is roughly n³ comparator calls per type, on top of the sorting. The comparator is a pure function of two views, so each pair gives the same answer every time. Calling it again for every c is wasted work.

My plan is to build an n×n table of int, indexed by position in views. I fill it once with CompareStatViews(views[a], views[b]) for every ordered pair, which is n² calls. Then I run the three checks over the table instead of over live calls. The checks are cmp[a][b] == -cmp[b][a], then "cmp[a][b] < 0 and cmp[b][c] < 0 implies cmp[a][c] < 0", then the same shape for equality. The triple loop stays, but it now only reads ints. Indexing by size_t instead of by pointer also makes the table lookups direct. I leave the assertion messages with "type " << t as they are, and I do not touch the lost-or-duplicated check before this block.

This does assume CompareStatViews has no side effects and gives the same result each time, which a comparator ought to. If n can be large, the table costs n² ints of memory, which is fine for random test data. Nothing outside this test needs to change.